Builds without SSE2 emit an unused-function warning for the lowercase-letter helper, because only the SSE2 path uses it. With warnings treated as errors, non-x86 or SSE-disabled builds fail. The helper should exist only where it is needed, so every build stays warning-free.

Right now `isLowerLetter` is defined at file scope, right after `lowerAscii`. It is only used inside the `#if defined(__SSE2__)` block, where the per-rule case-fold bits are built: 0x20 on letters only, so ':' is not folded into a 0x1A match. When `__SSE2__` is not defined, the helper has no callers. Compilers that warn about unused functions then complain, and that breaks builds with warnings as errors. I will move the definition inside the SSE2 block, just ahead of the comment about 16-byte name blocks. That ties the helper to its only user. I could mark it `[[maybe_unused]]`, but that would keep dead code in scalar builds and would hide a real unused helper later.

`lowerAscii` stays at file scope because the scalar tables `rulesByByteAt`/`kRulesByFirstByte` probably use it. Moving the helper changes no behaviour. The check that matters is a build with SSE2 disabled and unused-function warnings enabled, which should compile cleanly. The existing matching tests should pass unchanged on both paths.